On X11, keys the operator types quickly are lost. This happens when a modal box closes and before the next box appears, and also when keys reach one of our windows that sits under a modal box. Qt drops key events aimed at a window that a modal box blocks, so the host's redirection never sees them. When the window that had the keyboard closes, the keyboard can also be left on nothing until Qt settles. Keys typed ahead should reach the window the operator sees on top, and they should arrive in the order they were typed.

The host's event filter already works out keyWindow() and redirects a key that reached a hidden window, or one under a modal box, to that window. It only sees events that Qt delivers, though. On X, Qt discards keys for a window blocked by a modal before any application event filter runs, so those keys vanish. On Hide, the host queues handKeysBack() and waits for Qt to settle activation. Until then the X focus can sit on a window that is gone, and keys typed in that gap are lost on the bare screen.

I'm adding a router built on a native event filter. It catches xcb key presses and releases before Qt does. To decide whether a key is astray, it asks the host through two callbacks, keyWindow and a new keysAstray. keysAstray holds the same test that eventFilter uses inline today: the window is not visible, or a modal is active that does not own it. I pull that test out so both paths share it. On Hide, if the app is active and the focus window is missing, invisible, or is the closing window's handle, I give the keyboard to the next key window at once with xcb_set_input_focus. If that next window is the closing one, I skip it. The queued handKeysBack() stays as it is. Activating through Qt would also go through the window manager and be slower, which is why giveKeyboard goes straight to xcb. On other platforms it falls back to activateWindow.

The router holds keys whose window is not yet viewable and keeps their order. It also bounds the wait, so held keys are not kept forever. The host has to own the router and install it in its constructor. A test should type a burst of keys while one box closes and the next opens, and check that every key lands in the new box in order. It should also check that keys sent to a form under a modal box end up in the box.